The station loop sometimes misses a widget that is plugged in or pulled right after it lists devices. If the change happens between the listing and the wait, or another part of the flasher (such as a widget's check after its update) waits and lists in the meantime, the station keeps waiting for its full listing interval. Any device that comes or goes after a listing should end the station's wait promptly, so a burst of widgets is picked up without stalls.

Right now `runStation` lists through its own `listAttachments`. That helper calls `FT_CreateDeviceInfoList` and `readDeviceInfoList`, then builds `Attachment` values from `LocId`, the `strnlen`-trimmed serial and the description. The loop then calls `waitForDeviceChange(WakeMs)` repeatedly until `ListIntervalMs` passes. The wait has no idea what the station last saw. A change that lands before the call, or one that a concurrent waiter notices first, does not wake it, so the loop sits out the rest of the interval.

I want the wait to be relative to a listing. I take one `attachedDevices()` snapshot per pass, hand its `entries` to `ledger.listed`, and pass the same `DeviceList` to `waitForDeviceChange`. Then anything that differs from that snapshot ends the wait, whoever else is waiting. The snapshot stays the same across the inner `reap`/`decide` iterations, which is intended: the reference point is the listing. The local helper and `<cstring>` go. The ledger's `listed` probably needs to accept `DeviceEntry` values instead of `Attachment`, and that still needs a look. The flasher and `findAtPort` move to the shared list too. The test should plug twelve widgets, each while the one before is being opened, between a listing and the wait. It should check that the loop's wait always ends because of the arrival and never by time-out, that each widget is opened exactly once, and that repeat listings don't query a device again while it stays attached.